Several wait loops in the daemon each build their own random generator and coin flip to decide which source to check first, so that no ready source starves the others. The IPC server is one of them. The same fairness logic is copied in many places. It should live in one shared place so every loop picks its start the same way, and each loop should stop seeding a fresh generator of its own.

In run_ipc_server, each call seeds a local std::minstd_rand from std::random_device. On every pass of the loop it takes rng() & 1 to decide whether the flag or the socket is checked first. The daemon loop, the normalizer pump and the sleep/race helpers each hold a private copy of the same idea, and the state engine has a three-way version. The shared channel header now has random_start, which is a thread_local generator returning rng() % sources. I switch this file to random_start(2) == 0 and drop the local rng and the <random> include.

I'm not moving this loop onto poll_sources. Its pass body is more involved: it manages the waiting/arm state and the pause timer, and it has co_return paths inside. A lambda can't co_return from the coroutine. Swapping only the coin keeps the change small. The flag_first semantics and the two-pass structure stay exactly as they are. A test only needs to show that, over many passes, both orders occur and neither source starves when both are ready.